The preset menu's bar keeps checking whether the preset is modified even when it sits in no window or its window is hidden. It should only look while it is actually on screen. The failed-overwrite dialog test must keep confirming that the bar shows the preset as modified, without depending on that background checking.

Today the failed-overwrite test runs the message loop for up to 1000 ms until the bar's `nameLabel` turns italic. That only works because the menu's timer polls the model on its own. The menu is changing so its timer runs only while it lies in a showing window, where it looks every 33 ms. This fixture probably never puts the menu in a window, so that wait would just time out and the test would fail for the wrong reason.

I could give the test a desktop window, as the menu's own italic test now does. That drags in `BROLK_REQUIRE_DISPLAY`, so the test would skip on headless runs. It would also test window handling, which the menu fixture already covers. Instead I call `menu->updateModifiedState()` myself, just as the timer would, and then check the font straight away. The test still pins three things: the model stays modified, exactly one warning appears with its text unchanged, and the bar shows the name in italics once it looks. I should also check other tests that rely on the menu's polling without a window.